When the office holds back cell writes and takes them only with a later call, a refused write can slip past unnoticed. Today fkt_excelinsertname clears each cell's comment right after writing it, and the list-row filling clears comments below its anchors after a run of writes. If the office takes the gathered writes with a comment removal and refuses them there, the refusal looks like a failed comment removal, not a refused write. So ExcelSession::refusedwrite misses the failing name. Refused writes should always be recorded as refused writes, and a lost office's status line should name the right anchor.

Right now fkt_excelinsertname writes every cell of every name that takes the key, and after each cell it calls removeComment on that same cell. When the office gathers writes, the first removeComment is what takes the pending writes. A refusal then comes back as a failed removal and is never kept in refusedwrite. TemplateFill::writeRows has the same gap: after the rows are written, removeWrittenComments clears comments below each anchor, and nothing sends the last rows first. TemplateFill::sendWrites already does the right thing by hand. It calls excelapp->flush, loses the office on Lost and calls refuseWrite on any other failure. But that logic lives only there.

I'll move that logic into one header-level procedure, sendGatheredWrites. It takes a `what` that leads the status line when the office is lost, and it answers false only on loss. sendWrites and writeRows will both call it. In fkt_excelinsertname I'll write all the cells first, then send once, then clear comments with one removeComments call per name over its whole range. That keeps the call count growing with the names, not with their cells. If no name takes the key, nothing is sent. writeRows' cleanup becomes finishWrittenRows. It sends before removing comments, and it also runs on the exception path, though not on ConversionStopped. Every-anchor columns hold NamedAnchors, so I'll add a writeAtAnchor overload on NamedAnchor that puts the name in the lost-office message. Both overloads will share one writeAt helper.

The tests should pin down three things. First, with gatherWrites set and one name refused, the non-write calls are exactly "names", "flush" and then one "remove comments" per name. Second, refusedwrite mentions the refused name while the office still runs. Third, the accepted cell holds its value and the comments are gone. A fake-office test should show that gathered writes are refused by whichever later call takes them, while an out-of-sheet write is refused at once.